The source does not follow one layout. In the JTAG adapter's SafeInterface, the table of request names is aligned in columns of uneven width. Some switch cases in the same function run past the line limit the project uses, and the four cell-state cases are stacked on a single line. Across the project, pointer and reference marks are placed inconsistently and short `if` bodies wrap in different ways. The goal is for every file to match the formatter's output so that later diffs show only real edits. Behaviour must not change at all.

SafeInterface holds a static `kNames` table of fifteen request names ("Step" through "Cell3IsStoped"). It guards each request with `accessMutex` and dispatches on the index through a switch inside a lambda. Most cases fit on one line. Cases 5 and 9 check three pointers and cast two of them, so they run long. Case 7 also runs past the limit. Cases 11 to 14 are written as `case 11: case 12: case 13: case 14:` on one line and then call `CellIsStoped(index - 11, ...)` with two bool pointers. The name table's columns are padded to the width of the short names, so the last row, with its longer "CellNIsStoped" entries, breaks the alignment.

The cause is that this code does not match the formatter configuration the rest of the project now uses. The other files being reformatted show what that configuration does. It binds `*` and `&` to the type, puts two spaces before `// namespace`, joins short `if` bodies onto one line, splits a `template <class T>` header from the declaration that follows it, and fills lines to roughly 110 columns. Editing by hand here would risk drifting from that configuration again, so I will run the formatter itself and accept its output. I will not hand-tune the columns.

In this file that means the following. The name table gets wider columns so that all rows align with the longest name. Cases 5 and 9 break after the `case` label, and `: kUnknownRequest` moves to a continuation line aligned under the `?`. Case 7 also moves its `return` below its label, but the whole ternary now fits on that one line. Cases 11 to 14 get one label per line, and their ternary wraps like the others. The logic stays exactly the same. The null checks, the casts, the `index - 11` offset, the `default` fallback and the order of the names all remain as they are. That order matters because the position of a name in `kNames` is its dispatch index, so reordering any entry would send requests to the wrong case.

Nothing outside formatting should change, and the build should produce the same behaviour. A useful check is that the name-to-index mapping keeps working: "Step" reaches case 0, "SetReg" with null arguments returns `kUnknownRequest`, and "Cell2IsStoped" calls `CellIsStoped` with index 2. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.